The program keeps its data folder, database, settings state and watch discovery in process-wide singletons and globals. The data folder is set once through a global override, the database and state come from instance() accessors, and the simulated watches live in a global list. Because of this, tests have to reset global state between cases, and two setups cannot live in one process. It is also hard to tell which folder a given piece of code writes to. I want start-up to build these pieces once and pass them down explicitly. The --data-dir option and the error messages the user sees must keep working as they do now.

Today RunProgram calls SetDataDir when --data-dir is given. From then on, every path goes through DataDir() or AppPath(name), which read a function-local static override or fall back to the static ProgramFolders(). StartLogic opens AppPath("velcan.db") and reports failures against DataDir(). The Program struct is built from TrackDatabase::instance() and AppState::instance(). The busy notice also looks up AppPath, and PrepareWatchSimulation(options) registers into a global watch list. Settings tests call SetDataDir and ClearSimulatedWatches in SetUp and TearDown. That pattern shows the real cost: each test has to undo global state by hand.

Hidden state is the root of it. My plan is for ProgramFolders to take the --data-dir value and return an AppFolders by value. Its new chosen flag records that the user named the folder. PrepareDataDir then reads chosen from the struct instead of checking whether the override is empty. It returns Result<> rather than an empty-or-reason string, so RunProgram prints made.reason. AppState gets the folder in its constructor and a file(name) helper, and loadSettingsFile and saveSettingsFile resolve setting.dat through that helper. In RunProgram I build a local TrackDatabase, an AppState on folders.data, a HidWatchFinder pointed at the shipped udev rule, and a SimulatedWatchFinder layered over it. Program then carries folders and a WatchFinder& along with db and state. The watch reference points at the simulated finder when options.simulate is set and at the hardware otherwise.

I could instead keep the singletons and add reset hooks for tests, but that keeps every reader implicitly coupled to whatever ran before it. Another option is a small context object that holds only paths. That leaves the database, state and watches global, and the watch list is exactly what the settings tests fight with. Passing real references through Program matches how the commands already receive db and state, so the struct just grows two members.

Order matters. The folders have to exist before PrepareDataDir. The finders have to exist before PrepareWatchSimulation, which now takes the simulated finder. The database and state must outlive the command's run, and as locals in RunProgram they do. The busy notice lambda copies the velcan.db path by value instead of calling a global. StartLogic builds the path once from program.folders.data and uses it both for open and for the indexing message. The StartupError text names program.folders.data, which is where --data-dir now lives. I am also dropping StartupResult: StartLogic becomes void, and the settings-read flag is explicitly discarded because the defaults simply remain. Callers that used createdTables or settingsRead need checking, and since the header changes anyway, they probably are few. The build-folder case still returns success without creating anything when the folder is neither chosen nor installed. Owner-only permissions are still applied only to a folder that was created and not chosen.

Other code changes too. Everything that called AppPath, DataDir, ShippedDir, SetDataDir or AppState::instance must move to the passed-down folders or state. That includes the log.xml writer, which now takes its folder from AppState. AppParts' testPagesDir becomes a name-to-folder map. The settings page test drops SetDataDir and ClearSimulatedWatches in favour of a finder it owns. Any other tests and commands that touch those globals still need a pass.

Tests should pin the following. ProgramFolders with a non-empty dataDir makes data absolute and sets chosen. Without one, it leaves the located folder and chosen false. PrepareDataDir fails with the "cannot use the data folder" reason when the path is a file. It succeeds without touching the filesystem for an uninstalled, unchosen build folder. AppState::file joins onto its own folder, so two states in one process read different setting.dat files. A test that adds a simulated watch to its own finder must leave no trace for the next test.